The counter panel's output pictures show whether each digital output is on only through their image. Assistive tools cannot tell the state: the picture does not report itself as something checkable or checked. Each output picture should report its output's on or off state to these tools, the way its text label already does.

Today ShowOutputPicture takes a plain QLabel and only swaps the image, returning early when the "picture" property already holds the requested file name. Nothing tells assistive tools whether the output is on. The imgOutAlarm widgets are ClickPicture pictures, which can report a checkable state, so I'll make ShowOutputPicture take a ClickPicture plus an `on` flag and call setChecked before the early return. Otherwise a pass whose file name has not changed would leave a stale checked state.

In showOutputs, `on` is already computed from DOStates, so I pass it through. ReadAlarmSettings only ever shows NO2.ICO or off2.ico, neither of which means on, so it passes false. The header declaration and its comment change to match. A test should check that both pictures report a checkable state and read checked exactly when the read says their output is on, following changes from pass to pass. It should also check that a failed read leaves the label, the picture and the checked state as they were.